The settings panel keeps its own list of baud rates, and the transports and the serial speed mapping keep others. They can drift apart, so the panel could offer a rate the library refuses. The numbers that cross the library boundary should be available to callers by name, with the panel's rate list taken from that one place.

In an anonymous namespace, the panel defines kBaudRates with eight rates from 1200 to 115200. addFixedListItems walks that table backwards, so the baudRate combo lists the fastest rate first, and then it clears the selection. CInterfejs keeps an identical table of its own. Nothing ties the two together, so an edit to one leaves the other stale. The public library header is getting a qelscale namespace that holds the connection kinds, unit codes, status codes and the rate table as plain int32_t constants. Those are usable from any C++ standard and add no exports. The panel should include QELScale.h and use qelscale::kBaudRates instead of its local copy.

I am keeping the reverse loop and the std::size bound exactly as they are, so the combo's order does not change. Only the table's name changes. The header states the table is slowest first, which is what makes the descending display work. A test should pin down that the combo holds 115200 first and 1200 last, eight entries, with the current index at -1.